Scripts can keep a handle to a world object after the engine releases it. Using that handle later touches memory that is already gone. Held handles should fail cleanly rather than read freed memory. Teardown also has to drop every outstanding handle so nothing stays around when the scripting storage is destroyed.

Right now the storage's destructor frees released streams and timers, releases references and forgets kept data. Nothing there tracks which world objects scripts have been given. RunScope pushes a run entry carrying the ScriptParent, but it never registers that parent as handed to script code. A CWorldObject is deleted through the global deallocator, so a script handle to it becomes a dangling pointer.

My plan has two parts. World objects route their delete through a released-object port, so the memory can be held while handles remain. RunScope calls parent.Hand() on entry, so the parent counts as handed out for the run. The storage destructor then frees all handles through the handles singleton alongside streams and timers, before references are released. I use a class-level operator delete because it covers every kind without touching each one. I keep both the plain and the nothrow new so allocation behaviour stays the same.

Tests should cover two cases. A script keeps a handle past object release and then fails cleanly instead of crashing. Destroying the storage leaves no handles behind.